When a world image is loaded, callers only get the decoded Ogre::Image. Once decoded, the image no longer tells you the bit depth the file was stored at. A 16-bit PNG heightmap and an 8-bit one can end up looking the same, so the world properties cannot tell whether a heightmap really has the precision that is claimed for it. Loading should also be able to report the bit depth the image was stored with, and fall back to 8 when that cannot be found. The existing failure reporting must stay as it is: a name that is not a regular file, or an engine load error, is still refused with the same message.

Right now loadWorldImage gets the world resource group name. It refuses the name if namesOnlyRegularFiles finds something under it that is not a regular FileSystem file, such as a FIFO, device or folder. Otherwise it calls image.load inside a try block and turns any Ogre::Exception into the message "Could not load the image: '<name>'." followed by the engine's description. That gives a decoded image, but not the depth the file was stored at, and validators that care about heightmap precision need that depth.

I want a second overload that also fills an unsigned storedBitDepth. The decoded pixel format is not a reliable guide to the stored depth, so I read it from the file itself. I reopen the resource through ResourceGroupManager::openResource and pass the stream to a pngBitDepth helper from PngBitDepth.h. I assume that helper returns 0 when the stream is not a PNG or its header cannot be read, and in that case I fall back to 8. Other formats therefore count as 8-bit, which is the honest default for the common cases.

Both overloads need the same guard and the same catch. Copying that block would let the two drift apart, so I move it into a small template, reportingFailure, that takes the load step as a callable. The three-argument loadWorldImage then becomes a single call. Because namesOnlyRegularFiles is only ever used with the world group, I drop its group parameter and add a worldGroup() accessor instead of passing the name around.

In the new overload, the depth is read after image.load succeeds and inside the same try block. A missing file therefore throws during the load and reports the usual message, and any exception from openResource is reported the same way. The regular-file check still runs before anything opens the name, so reopening it for the header adds no new exposure to FIFOs. storedBitDepth is only written on success, so callers should not read it after a false return. Callers that validate heightmap depth will need to move to the new overload, and that code still needs a look.

Tests should cover these cases:
- A 16-bit PNG reports 16 and an 8-bit PNG reports 8.
- A non-PNG image reports 8.
- A missing name returns false with the "Could not load the image" message.
- A directory or FIFO under the world group gives "It is not a regular file."
- The old overload behaves exactly as before.